When the database server connection drops, statements often fail with no error text at all. The user then gets a blank, confusing error instead of a clear "connection lost" message. Statements that are prepared for the first time do not recover either, even outside a transaction, although other statements reconnect and retry. Lost server connections should be reported clearly and retried wherever that is possible.

Today reconnectAfter only treats a failure as a lost connection when isConnectionLost(e) recognises it. The server driver often returns an error with no native code and blank database text once the link is gone, so that check misses it. We then throw fromSqlError with nothing useful in it. Also, prepared() throws straight from a failed prepare. On a server the prepare itself goes to the server, so a dropped connection usually shows up there first and never gets the retry that run() and exec() have.

I'll add a lost() check on the connection. It is false for SQLite. For a server it accepts either isConnectionLost or an error with an empty code and empty trimmed text. reconnectAfter will use it. An error() helper will map lost failures to a DiskIo DbError that names the server path, and everything else to fromSqlError. prepared() gets the same retry-once loop as run() and exec(). Tests should check that an empty server error is reported as the DiskIo message and that a prepare retries once outside a transaction. They should also check that SQLite errors stay unchanged.